The product keeps no record of which signed release is installed, so the updater cannot tell whether a signed update package is older than what is already there. The installed release number should be kept, starting at install and following each signed update, so older updates are refused.

Today the uninstall entry holds the display version, publisher, install location, estimated size and install date. It is written below HKLM in the 32-bit view, and RefreshUninstallEntry rewrites only the version and size after an update. A file version alone does not say which signed release the updater last accepted. I want that number kept where only administrators can write, and this entry already lives there. So UninstallEntry gets a release field. DescribeInstalledProduct fills it with KIT_RELEASE, and WriteUninstallEntry stores it as a DWORD value named "Release".

Two small helpers let the updater work with that value. InstalledRelease returns 0 when the key or the value is missing, or when the value has the wrong type or size. RecordInstalledRelease returns false when no entry exists, because an update should not create an entry. The updater's staging step then passes InstalledRelease into its package verification. The updater tests have to delete the key in SetUp so that a release recorded by one test does not decide the next. The entry tests should check three things: a fresh entry records a release of at least 1 that matches both the registry value and InstalledRelease; a recorded release reads back unchanged; and without an entry, recording fails and reading gives 0.